Picture mode does nothing useful today. A window can't be switched into it to draw a puzzle's solution. There are no drawing tools, pens, turn, mirror, negative or clear actions, and no undo there. Cut, Copy, Paste and Delete are placeholders that are always disabled. Users need to be able to draw or edit a picture, with its own undo that survives a trip to another mode. Switching back to table mode should turn the drawing into the puzzle's solution and clue tables.

The session now knows only table mode. The constructor enters the table when a document opens in ModeTable, and undo and redo step the clue history. I need the session to own a picture editor. A unique_ptr member is enough: it stays null until the window first enters picture mode and then lives as long as the window, so picture undo outlives a visit to table mode. Creating a fresh editor on each entry would throw that history away. Rebuilding it from the document is not possible either, because the document doesn't hold undo.

A const pictureEditor() accessor exposes the editor to the view, and PictureClipboard takes a clipboard block by reference. That block is owned by the main window and shared by every window, so it can't live in the session. Privately, I add PictureAllowed, EnterPicture, TakePicture and Stroke. Picture writes happen under tables_, since the tables are shared with the conversion thread, and leaving picture mode for the table hands the drawing over under that same lock. The constructor also enters picture mode for documents saved in it. Tests should check that the editor survives picture → table → picture with its undo intact, that drawing is refused while a run or build is going or in step mode, and that paste works across windows.